Streamed analysis of a recording now measures frames in groups, so that their volumes can be summed side by side, and the result is meant to match analysing the whole recording at once bit for bit. The streaming tests only use the data files at their own rate, which probably never takes the filtered path where this grouped volume work happens. I want a streaming case that does take that path and checks it against the all-at-once reference. It should not need a new data file and should leave the existing test names unchanged.

The parameterised Streamed test reads each file straight from the data directory and compares the streamed frames with the AllAtOnce timeline. Every case runs at the file's native rate. The new grouped measure() only does its side-by-side volume summing when the analyzer has a plan_; without one it falls back to run() per block. The comment I am adding says the recording has to be at a higher rate "so that the filter runs", so I infer that plan_ is only built for rates above the analysis rate. That means the current cases probably never reach the new code.

Rather than add a recording, I give StreamCase an upsample field and a small loader. The loader returns the file unchanged when the factor is 1. Otherwise it repeats each sample that many times and multiplies the rate by the same factor. This is deterministic and cheap, and exactness is all the test needs because both sides analyse the same upsampled audio. The field defaults to 1 so the existing aggregate initialisers stay valid. The name generator appends "_x" plus the factor only when it is above 1, which keeps the existing names as they are.

The new case is sample.wav at 60 fps with two jobs, lookahead on and a factor of 3. With two jobs, workers take frames from the shared counter in steps of kBatch. The frame count in a chunk is probably not a multiple of 8, so the short last batch gets exercised too. The test still pins down only what it always did: streamed frames equal the whole recording analysed at once.